Listing the users of a Firebird server has its own copy of the service plumbing: attaching, building and starting the request, detaching, and cleaning up on failure. Every other service action goes through one shared runner. Because of this, the user list can drift from the other actions in how it announces itself and in what happens around the service call. I want the user list to go through the same shared path as the rest, with the same announcement and the same setup and cleanup. The names it returns and how it reads the answer should stay exactly as they are.

Today `runService` posts "what on server" (or "local engine"), sets up a `std::optional<NoConsole>`, attaches, fills an SPB through the caller's `fill` callback and starts the service. It then hands the output to `drain` with a line sink, collects warnings, detaches, and on an exception disposes the builder before rethrowing. `Service::userNames` does almost all of this by hand inside its own `fb::call`. It posts its own "List users on …" message, attaches, builds an SPB with `isc_action_svc_display_user`, starts, runs a single `query`, detaches, and in its catch disposes the builder and releases the service. The only real difference is how the answer is read. The user list is one structured `isc_info_svc_get_users` block, not lines of text, so `drain` does not fit it.

That difference is the whole reason for the copy, and it is a small one. Whatever `runService` does around the call, such as the `NoConsole` guard, which probably keeps the embedded engine from writing to the console, the hand-written copy either repeats it or quietly lacks it. I would rather have one place that starts a service than keep two in step.

Two ways suggest themselves. I could give `runService` a second entry point that returns the raw service, but that hands attach and detach ownership back to the caller and brings back the duplication. Instead I add an optional trailing parameter: a callback taking the status wrapper and the `IService`. When it is set, `runService` calls it in place of `drain` and still detaches afterwards; when it is empty, nothing changes for existing callers. Because it defaults to `{}`, every current call site compiles unchanged. `userNames` then passes "List users" as the label, a `fill` lambda that inserts `isc_action_svc_display_user`, an empty sink, and a reader lambda that holds the existing query and parsing. The announcement comes out as "List users on …" just as before, since `runService` builds the same "%1 on %2" text.

The parsing moves into the lambda without changing its logic. The one change of form is that the outer "if the block starts with `isc_info_svc_get_users`" becomes an early return when fewer than three bytes remain or the tag differs. Inside a lambda that simply leaves `names` empty, as before. The loop still stops at the lesser of the buffer end and the stated length. It still skips the four-byte id and admin items, takes only `isc_spb_sec_username` values (trimmed) and gives up on an item whose length it does not know. `names` is captured by reference and returned after `runService` comes back.

Some edge cases need care. With a reader set, `drain` never runs, so no warnings are collected for this call. `userNames` ignores the returned list anyway, as it never had one. The sink is unused in that branch, so passing an empty `LineSink` is fine. An exception thrown by `query` inside the reader now takes `runService`'s catch path. I should check that this path still releases the service the way the old local catch did.

For tests, listing users against a real server, as the server-backed shell test now sets up with a known SYSDBA password, should return the expected login names with no stray whitespace. It is also worth pinning that a user list and a line-draining action such as removing a user both still work through the shared runner. That shows the default path is untouched.